Today the nftables backend can only read client counters by listing the whole table, through `client_counters`. Reading a single client's traffic means parsing everything. What's wanted is a way to read one client's download and upload byte counts across IPv4 and IPv6, asking nft only for that client's elements.

Each client has up to four counting elements. The download element in download4 is keyed by address. With a MAC there is also the upload4 element, keyed by address and MAC through `sender`. When the client has a class, `ipv6_mark` yields a mark, and there are the upload6 element keyed by MAC and the download6 element keyed by `mark_text` of the mark. I'll build one batch of "get" lines with `element`, in that fixed order, next to the existing `nft_client_limit_changed` and `nft_device`. A client without a MAC gets the download line only, and one without a mark skips the IPv6 pair.

The header comment has to state that order, because the parser of what nft prints depends on it. That parser is separate. It reads nft's text output, since "get element" prints no JSON. The backend's `read_client_counters` ties the two together. Tests should pin the query's contents per case: no MAC, MAC without class, and all four elements.